The command-line flash tool needs to tell scripts what a run left on the KD740, part by part, using stable words. It also needs to know ahead of time which parts it will write and which images those parts need. Today only the window's thread can work that out. A part skipped because it is already current looks the same as a part the run never reached. The step timing also reports "longer than usual" for normal runs when the update and the restore estimate the same part differently.

Right now WritePartsThread works out privately which parts to write. It compares each part's version in deviceFirmware with targetFirmware whenever skipsCurrentParts is set. It then gathers the images for the imagesUsable check. Nothing outside the thread can ask these questions. So the console run cannot check images or report a plan before it starts. PartOutcome uses NotTouched both for parts skipped as current and for parts never reached. A script reading the result could not tell "fine, already current" from "the run stopped before this".

I'll move the per-part decision into free functions over a PartSequence and a DeviceStatus. They return a std::vector<bool> to match sequence.parts, plus the list of images to write. The thread then calls these, and the console runner can too, instead of keeping a second copy of the comparison. Skipped becomes its own outcome, and the thread sets it before any writing starts. stateAfterFailure still lists skipped parts as untouched, so the failure log reads as it does now. Script-facing names come from one place: written, erased, untouched, skipped. The sequence also carries a link name, "usb" or "net", for scripts.

For timing, the expected seconds given to stepStarted should be the longest estimate that the update or the restore of that model gives a part of the same name. Otherwise a normal restore could look slow against the update's shorter figure. Tests should cover these points. With skipsCurrentParts on, partsToWrite marks only parts whose versions differ, and imagesToWrite follows that order. With it off, every part is written. partOutcomeName maps each value. usualSeconds never returns less than the part's own estimate.